The windowing layer and its callers name every parameter or local that holds a MainWindowSpec, ControlSpec or EntryDialogSpec just "spec". That name repeats the type and reads poorly. We want one clearer name used everywhere, with behaviour left exactly as it is.

In lf_showLicenseTokenDialog I build an EntryDialogSpec in a local called spec. I set its title, label, text limit and a size of 410 by 160, then pass it to gf_showEntryDialog. The free gf_ wrappers, the WindowBackend interface and the headless test backend all use the same name for their parameters. The headless WindowState and ControlState also keep a member called spec. I am renaming all of these to setup in one sweep, because renaming only some of them would leave the naming mixed, which is the thing I want to remove.

Nothing about behaviour changes. The empty-text check that returns nullopt stays, and so does the WM_CREATE call through setup.proc. The header comment that mentions spec.proc has to follow the rename. Renaming the headless state members also breaks any test or helper that reads state.spec or c->spec, so those probably need updating as well. The existing tests should pass unchanged apart from those member accesses. No new assertions are needed.